The driver can now report each controller's own diagnostics, such as its state and its CRC-error count. However, the item page offers no way to configure an item that reads them. The memory-area list stops at ОЗУ, CLOCK, EEPROM, FRAM, XRAM and FLASH. The page should offer a ДИАГНОСТИКА area. When it is chosen, the only type is Integer, the item is read-only, no bit or write controls appear, and the address is kept within 0 to 6. Stored diagnostics items must reopen in that area, and switching back to other areas must behave as before.

Today the item page's memory-type combo lists six areas: ОЗУ, CLOCK, EEPROM, FRAM, XRAM and FLASH. The page already has one area-dependent rule. "Boolean" appears in the type list only while ОЗУ is selected; elsewhere the list loses its last entry. The address limit also depends on the area: in ОЗУ, typing FF stores 255. The driver side now answers reads in a ДИАГНОСТИКА area from its own records, within its own poll and without sending a frame. Address 0 is the controller's state. Address 7 is refused with E_FAIL, and writes there fail too. Nothing in the configuration page lets a user create such an item, so the feature cannot be reached from the UI.

The text-field parser is gaining the same rules. ReadArea accepts ДИАГНОСТИКА or DIAGNOSTICS. ReadTypeName rejects anything but Integer there with "diagnostics items are Integer". ReadItemAddress takes its upper bound from ItemAddressLimit(area) instead of the old TwoByteAddressArea test. I want the item page to follow the same rules rather than carry its own copy. Sharing the area limit and the area name with the parser keeps the page and the text import from drifting apart. A separate hard-coded 6 inside the dialog is exactly the kind of duplication that would break silently.

Choosing ДИАГНОСТИКА narrows the type list to the single entry Integer and selects it. The size label then reads "4 байта". The bit control and the write control are hidden, and the stored access rights become 1, meaning read only. Requested and canonical data type are both stored as 3. I extend the existing type-list narrowing for Boolean rather than invent a second mechanism. Leaving the area has to undo the narrowing correctly. Back in ОЗУ the full list with Boolean returns, the Integer selection survives, and the write control shows again. The address limit goes back to the usual one, so FF stores 255. Going from ДИАГНОСТИКА straight to EEPROM should give the non-RAM list without Boolean, not a leftover one-entry list.

For addresses, I clamp rather than reject on this page, so a typed 7 or FF is stored as 6, while 0 and 6 pass through. Loading a stored item matters as well. An existing item with area ДИАГНОСТИКА and address 3 must open with that area selected, the Integer-only list and address "3". The next item opened, a RAM Boolean at 0x2A, must show the full list, Boolean selected and "2A". That proves no state leaks between pages. None of these rules should send the host anything extra; the only messages should be the WM_ITEM_APPLIED answers to the five adds.

The existing BooleanExistsOnlyInRam test pins the full list of memory-type entries, so it must now expect ДИАГНОСТИКА after FLASH. The value-watch tests and the engine tests cover the driver reading these items. The demo station probably needs diagnostics items, such as State and CrcErrors per controller, for the watch test to find. That still needs a look.

The new page test should cover several things together. It should check the narrowed type list, the hidden bit and write controls, the size text, and the access rights and data types written. It should check the stored address for 0, 6, 7 and FF, and the restoration when going back to ОЗУ and then to EEPROM. It should check the loading of a stored diagnostics item followed by a RAM Boolean. Finally, it should assert that the host saw exactly five WM_ITEM_APPLIED messages.